The test sources don't match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, and includes are out of order. The tests should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In TestDatabase::init, the QVERIFY around db->execScript holds two long string literals: the P table and the C table, whose P_id references P(id) with ON DELETE CASCADE. The continuation line is aligned under the opening of execScript's argument, which pushes it past the column limit the formatter enforces. The fix is to break right after QVERIFY( and indent execScript on its own line, so the literals fit. The same kind of reflow probably touches the other test files: long calls wrapped, trailing comments given single spacing, includes sorted, and binary operators moved to line ends.

I'll run the formatter rather than hand-edit, so every file ends up consistent with the configuration. Nothing semantic changes. The SQL text must stay byte-identical, because adjacent literals concatenate the same way however they're wrapped. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins this down.